Today any employee allowed to register employees can also edit an employee who holds full access to the system, including the administrator, and set that person's password. Saving such a record should require the current user to hold full access too.

Right now temPermissao hard-wires globais::usuarioCodigo. It reads the stored value through permissaoGravada, compares it with token(codigo, acao), and lets code 1 through regardless. The employee register needs that same answer for the employee being edited, not for the one logged in. Copying the comparison into the form would let the two rules drift apart. So I move the body into funcionarioTem(codigoFuncionario, acao), declare it in the header next to temPermissao, and make temPermissao a one-line call with the current user's code. Its behaviour stays the same, and database errors still propagate as EBancoErro.

Code 1 counts as holding every key, so editing employee 1 asks for AcessoTotalAoSistema. The form's validar has to check this on save, catch EBancoErro and treat a code that isn't a valid integer as unrestricted. Tests should pin down that code 1 and a correct token pass, a wrong or missing token fails, and temPermissao is unchanged.